The machine decides which host processes belong to it by looking for WINSIM_MACHINE in their environment. A user's shell can carry that variable too, so unrelated host processes get listed, opened or ended as the machine's. Only processes the machine's own runner started, plus the program itself, should count.

Right now IsMachineProcess treats the current pid as the machine's. For any other process it reads /proc/<pid>/environ and looks for an entry that starts with "WINSIM_MACHINE=". ChildEnvironment sets that variable on every child, but a user can export it in a shell, and that shell and everything it launches then pass the check. Reusing WINSIM_MACHINE can't work: children need it to find their machine, and its presence says nothing about who started the process. So I'm adding a distinct mark, WINSIM_STARTED_ON. It sits next to kExitCodeChannelVariable in the shared process header, so the runner and the process lookup share one name.

ChildEnvironment has to set the mark to the machine root. It also has to filter any inherited copy through isOwn, so a stale or forged value is replaced and never duplicated. The process lookup then builds its key from the constant. The snapshot header comment needs rewording to match. A test should check two things. A host process carrying only WINSIM_MACHINE is not listed. A runner-started child is listed.